The highlight list makes a separate memory-manager allocation for every element it hands out, and the hit list does the same for every hit. A document with many hits therefore produces a long run of tiny allocations, each freed one by one at teardown. I want the memory for a list's elements reserved once, when the list is built with its capacity. Callers should see no difference: element pointers must stay valid and the full-list behaviour must not change. The byte-size computation for a large capacity must not silently wrap.

Today the ItlClHighlightList constructor reserves only the pointer array, sized as sizeof(pointer) times capacity in one multiplication, and nulls every slot. newElement then calls CosClMemoryManager::allocate for each element and placement-news into it. The destructor walks all iv_uiCapacity slots, destroying and freeing each non-null one. So memory traffic grows with the hit count in separate calls, and the size product is computed by hand, which can wrap for a large capacity.

The capacity is fixed at construction, so I can reserve a second block of capacity elements right there (iv_pclStore) and construct element n at iv_pclStore + n. I won't grow a buffer on demand with realloc, even though other code in the project grows arrays that way: newElement returns raw pointers, and moving the block would invalidate them. I keep the pointer array because the list's accessors probably still index through it. Both blocks come from allocateArray(count, size), which probably checks the multiplication rather than trusting a bare product. If the second allocation throws, the constructor must free the first before rethrowing, since the destructor won't run. With capacity 0 both pointers stay nullptr, and the destructor frees them as it already frees the pointer array. Elements fill in order, so the destructor only needs to destroy the first iv_uiCount and then free both blocks.

ItlClHitlist gets the same treatment, and the header comment and member list need updating. A test should check that returned pointers are distinct and stay stable across later calls, that newElement returns nullptr at capacity, that each constructed element is destroyed exactly once, and that a capacity whose byte size would overflow fails instead of producing a short block.